User courses can now be added from the user's own courses folder, but their ghost laps are still saved and loaded as ghost_N.dat in the records folder, keyed by their position in the combined course list. A user course's ghost can therefore collide with a shipped course's file or drift onto another course when the list changes. Each user course's ghost should instead live beside its own best times in the user courses folder, keyed by its entry number. Shipped courses' ghosts should stay where they are. Saving should touch only the ghosts whose records were actually written.

Today readGhosts and writeGhosts build every path with ghostPath(recordsDir, i), where i is the index into set.courses. That was fine when every course was shipped. Now CourseRecord carries userEntry, which is -1 for shipped courses and the entry number in the user's index otherwise, and CourseSet carries userCoursesDir. The header already says user best times are kept in that folder by entry number. So ghosts keyed by list index in recordsDir are in the wrong place. They also shift whenever the shipped list or the user index changes.

I'll add one helper, courseGhostPath(set, course, recordsDir), so both readers and writers share the rule. For a shipped course it uses ghostPath(recordsDir, course). For a user course it uses ghostPath(set.userCoursesDir, userEntry). For an out-of-range course it returns an empty path. Keeping ghostPath as the single name format means both folders use the same ghost_N.dat naming.

writeGhosts also gains shipped and user flags, both defaulting to true, so existing callers behave as before. The flags matter because records for the two groups are written to separate files, and either write can fail. A ghost should only be saved, or its file removed when there is no record, for the group whose records reached disk. Otherwise a ghost could outlive or precede its record, and on the next read the bestMs check would reject it. The caller that saves records still needs a look, so it can pass the right flags. Tests should pin down four things: a user course's ghost goes to userCoursesDir under its entry number and not its index; shipped paths are unchanged; out-of-range input gives an empty path; and a false flag leaves that group's files untouched, including no removal.